The design window can change a form but cannot take any change back. A wrong property edit, rename or delete stays until the person reloads from disk and loses the rest of their work. Reopening a form means going through the file dialog every time. There is no way to see a table's rows while designing, and F1 does nothing.

The wanted outcome: Undo and Redo in the Edit menu for every change of the form, with the modified marker staying correct. An Open Recent list in the File menu. A data view of the selected table below the editors. F1 opens help on whatever has the keyboard.

Today TDesignWindow has a File menu with New, Open, Save and Save As, and an Edit menu with Delete and rename. On the left is the component list and on the right the Object Inspector. The inspector's Write takes only an action. It runs it, shows any error, refreshes the rows and calls OnChanged, which the window uses to refresh the list, the selection label and the title. Nothing in that path records what the form looked like before, so there is nothing to go back to. The window also keeps no memory of the files it has opened, and it has no widget showing data.

For undo I do not want per-editor inverse operations. Property editors, renames, deletes and adds all change the form in different ways, and writing an inverse for each would be fragile. The window already knows how to turn the form into text and read it back: ReplaceForm keeps components as text across a swap. So a snapshot of the form's text plus the selection at that moment makes a complete state. A TUndoHistory of TState values, captured by CurrentState and restored by Apply, covers every kind of change uniformly.

The single entry point is Change(Label, Action). It captures the state, runs the action, and compares the text afterwards. An entry is recorded only when the text actually differs. If it is the same, the modified flag goes back to what it was, because editors sometimes report a modification without changing anything. The inspector gets a Transaction hook, so its Write(Label, Action) routes through Change when a window is attached. That way every inspector edit carries a label like "set IndexName" for the menu. An error inside the action still has to be recorded if the form changed before the throw; otherwise the person cannot undo a half-applied edit.

Undo and Redo each read the form back, restore the selection, and report one modification. The modified marker must follow the saved point, so undoing back to the saved text clears it. UpdateActions keeps FUndoAction and FRedoAction enabled only when there is something to undo or redo.

Reading the form back destroys components, and the inspector's value editors may still hold property editors pointing at them. A focus-out during teardown could then commit through a dead editor. That is why TValueEditor gets Detach, with Commit and Revert returning early once it is set. For the same reason the destructor now clears the data view as well as the inspector before the form goes. The data view shows only when exactly one component is selected; ShowData passes nil otherwise and runs on every inspector change too.

Recent files live in a TRecentFiles with a store. RunGui gives it the default store only when it is not taking a screenshot, so screenshot runs leave nothing in the person's settings. The Open Recent submenu is filled on aboutToShow so it always reflects the list. CurrentHelpContext looks at the current inspector row's property editor first, then the inspector, then the window, and F1 opens help on it.

Tests should pin down several things. An inspector write followed by Undo restores the old value and selection, and Redo reapplies it. A no-op write adds no history and leaves the modified flag alone. Undoing to the saved state clears the marker. A write that throws after changing the form is still undoable. Screenshot runs do not touch the recent-file store.